After a seek, an input's flush drops what is buffered, but a producer thread may still be writing samples it decoded for the old position. Those late writes then land after the flush and play as stale audio. Once a seek is flushed, the input should take nothing until the new position's data is ready.

Today Flush(position) drops the buffered frames and the end mark and sets the taken count to position. Nothing stops a Write that is in flight, or that comes soon after, from refilling the buffer with old frames. That can happen when a producer is blocked waiting for space or has just decoded a block. Tying a block of data to a seek from the producer side would need a token in every Write. It is simpler to give Flush a holdWrites option that defaults to false, so existing callers keep their behaviour, and to add AcceptWrites, which the seeker calls once it is about to feed the new data.

In State this becomes a held flag, and Write drops frames while it is set. The blocked writer's wait probably has to wake on a flush and re-check held, so it does not sit forever or push old data once space frees up. That path still needs a look. A test should flush with the hold, write, and check that nothing is taken. After AcceptWrites, written frames should play from the new position.